Building with warnings on (for example with fortified glibc headers) probably flags the ignored result of the fallback fchown when a replaced file's ownership is copied, and a (void) cast does not silence it. The build should be clean, ownership behaviour unchanged, and the intent stated plainly.

TakeOverAttributes only does ownership work when the old file's uid or gid differs from the effective ids. It first tries fchown with both the old owner and group. If that fails, it tries again with the group alone (uid of -1) and throws that result away with a (void) cast. GCC's warn_unused_result, which glibc probably puts on fchown under _FORTIFY_SOURCE, is not silenced by a (void) cast, so that line likely warns and would break a -Werror build. I will chain both calls into one condition with an empty body. Short-circuit evaluation keeps the order: the group-only call runs only when the full call fails. The empty body gets a comment saying that if both fail, the new file simply stays owned by the user, which is all an ordinary user can have.

The fchmod result is still ignored. Whether it carries the same attribute still needs a look. A test should check that root keeps the old owner and group, that a user in the old group gets that group, that a user outside it keeps their own ids, and that the mode bits are always copied. The file should also build warning-free with fortify and -Werror.